When one of the editor windows or the module tester is closed from its title bar, for example with Alt+F4, its button on the main panel stays disabled. The window can then no longer be reopened from the panel. Closing a window by any means should enable its button again and keep its place on screen. Separately, when the user picks an entry in the module-check results, the matching editor shows the field but may stay behind the check window. The editor should come to the front and take keyboard focus.

The panel buttons in `form2_->cmdChangeForm` are probably disabled while their window is open, and enabled again only on the shell's own close path. A close from the window manager never runs that path, so the button stays greyed out and the window's position is not saved. I don't want to change each window class, so I'll install the shell as an event filter on `ptForm_`, `form1_`, `form3_` and `modTester_`. On `QEvent::Close` the filter finds the watched object's index and enables the button at that index. It then calls `rememberPlace` on the window. The filter never consumes the event; it passes it on to `QObject::eventFilter`. This relies on the button order matching the window order, which I still need to confirm. I also need to check that a window whose close event gets ignored elsewhere doesn't leave the button enabled while the window stays open. And `rememberPlace` may now run twice on the normal close path, which should be harmless.

For the module check, the existing callback only calls `showField` on the chosen editor. I'll also call `raise()` and `activateWindow()` on that editor's window, picking it by the same 0–2 index. The field is the editor's focus widget, so the keyboard lands there. Tests should check that a title-bar close enables the right button and that choosing a result activates the right editor.